The main window of the sorter opens slightly off-centre on its first showing. It is centred before it has ever been shown, when the window manager's frame is not yet known, so the title bar and borders push it off. Both main windows should open truly centred, frame included.

Today finishCreate calls centreWindow with the centring area right after building the window. frameOf returns empty margins for any widget that is not visible, so this first centring places only the client area. When the window manager then adds the decoration, the whole frame sits off-centre. I keep that early centring but set a centring_ flag, and I override event to finish the job later. On Show I look through the top-level widgets for the other SortWindow and pass it as the `like` argument of centreWindow, so its frame can stand in for ours. If we are framed by then, we are done. If not, the first Paint after we become framed triggers one more centring. I queue that call rather than moving the window from inside paint handling.

This depends on frameOf no longer bailing out on invisible widgets. It has to report whatever frameGeometry and geometry differ by, which is nothing before framing. A new isFramed helper can then ask whether the margins are non-null. Other callers of frameOf still need a look for this change of behaviour. Where no frame is ever reported, as under an offscreen platform, the flag simply stays set and each paint is a cheap no-op. A test should check that a shown window ends up with its frame centred in the area, though that needs a real window manager.